The Attachment Sites, Attach to Site, Edit Holes and Manage Groups buttons on the control panel only say "This design dialog is not available yet." Users need real dialogs behind these buttons so they can set up surface attachment sites, attach surfaces, edit holes and manage groups.

The shared dialog helpers header gives a way to lay out a labelled line edit in a grid, plus a few readers and NumberText. It has nothing for combo boxes. The four new dialogs will each need a labelled picker of surfaces, sites or groups. The picker must tell me which document object the user chose. So I am adding AddCombo, which works the way AddField does: a label in column 0 buddied to a combo in column 1, with an object name and an accessible name. I am also adding a pair of functions that store a pointer as quintptr in item data and read it back. I chose the pointer over an index because the lists can be reordered or filtered, which makes an index unreliable. The header needs QVariant for the template and a forward declaration of QComboBox.

The panel will create the dialogs once, in BuildDialogs, and show them modelessly, refreshing a dialog when it is already open. It will also link their change signals to FillSurfaceTree and FillAttachedSurfaceTree. One edge case is a stale pointer after a deletion, so each Refresh has to repopulate its combos. A test should check that a pointer passed to ItemData comes back unchanged from ItemPointer. It should also check that the combo is the label's buddy and sits in column 1.